When a text file is imported through the batch move wizard, a value that does not convert to its column's type leaves that value, and the rest of its record, empty. A quoted value without its closing quote swallows the lines after it. Today the result only says how many records were moved, so these damaged records go unnoticed. The result should say how many records were affected and where the first of each kind begins. Separately, error messages about a batch move name the table component instead of the table itself, so users cannot tell which table is meant.

Today the wizard's result after a transfer is just the "moved N records" text. The engine already keeps such records rather than refusing them: a value that does not convert leaves it and the later values of that record empty, and an unclosed quote pulls the following lines into one record. None of this reaches the user. I want to keep that lenient behaviour, since refusing or dropping the records would change what imports produce today. Instead the run reports two counts: records with an unconvertible value, and records spanning more than one line. Each count comes with the location of the first such record and a short cause. This wording should probably be the same one the command-line import prints, so both report identically. For a dBase source the location is a record number rather than a line, and a clean import adds nothing after the moved count.

Line numbering is the subtle part. It must be the line where the record begins, counting a heading as line 1 when there is one and counting from the first record when the heading is not skipped. My wizard test picks "all data rows" and double quotes. Line 2 has "abc" for a number, and line 3 opens a quote that never closes, so it swallows line 4. The test expects three records moved, two unconvertible (the first at line 2) and one joined (at line 3). The unconvertible count also takes in the joined record, since its name then fails to convert too.

The error-message prefix that names the table should use the table's own name, "People", not the component's object name such as "VdbTable". The existing test that refuses exporting a table onto itself, or importing it from itself, has to expect the new name in both directions. The component's own move messages probably need the same fix.